Today the star catalogue reader trusts every record it decodes. A damaged Tycho2.dat can hand a search, the lookup window, the report window or a chart a star at an impossible place, with a NaN proper motion or an absurd parallax or magnitude. Zone index entries are only checked one at a time, when a caller happens to read them, so an index that runs backwards goes unnoticed. The reader should refuse damage instead: at opening for the index, and per record for stars. Each message should name the file and the record or entry, and tell the user to install the catalogue again.

Right now StarCatalogue keeps the zone index as a second RecordFile and reads entries on demand. StarIndexEntryAt returns nullopt when an entry points past the end of the catalogue, and ReadIndex checks the whole index the same way. Nothing checks that entries never decrease. A row set to a record that lies inside the file but too far on goes unnoticed, and so does a degree that points before the degree ahead of it. The records themselves are handed back exactly as the file holds them. The Hipparcos and UCAC2 lookups show the cost: LookUpHipparcos reads whatever record the index names and uses it. It never checks that the record is that star, or that its fields make sense.

For the index, I'll read and check the whole thing once, when the catalogue opens, and keep it as a vector. It is only 64,980 entries, 260 KB, and a long search already reads it whole through ReadIndex. The rule is that every entry lies from 0 to one past the last record, where 0 stands for record 1, and no entry is below the one ahead of it. If any entry breaks the rule, Open fails and the index is refused whole. Checking lazily per entry, as today, would mean every caller has to handle a failure in the middle of a span. It also can't see backwards runs without looking at neighbours anyway. With the checked vector in place, StarIndexEntryAt returns nullopt only when the catalogue was opened without its index. ReadIndex just copies the vector. Opening many catalogues per thread shouldn't churn 260 KB allocations, so the destructor calls Close, and the memory is probably worth recycling through a thread-local spare. The messages should name the entry by row and degree, and give the earlier entry and its value when the index runs backwards.

For records, I'm adding IsSoundStar, inline and cheap, because it runs on every decoded star. Each integer range becomes one unsigned comparison, and the results are ANDed without branches. The bounds are: RA within ±1,800,000,000 units, Dec within ±900,000,000, parallax -1000..10000, and both magnitudes -200..9999. PMDec must pass fabs against 20 arcseconds a year, and NaN fails that comparison. PMRA is trickier, because it is the coordinate rate divided by cos(Dec). Near a pole a real star can exceed 20 many times. So a fast PMRA only fails if StarPMRAWithinLimit, which applies the cos(Dec) factor, also says no. That keeps the cosine off the common path.

The records go back to callers unchecked, and each caller decides what to do. A listing or chart leaves a bad record out and reports it once through DamagedStarsMessage: a count, the first ten records, and the install-again sentence. A single-star lookup refuses instead. DamagedStarRecord gives one wording for the first bad field. The number lookups become FindHipparcosStar and FindUCAC2Star, which return a NumberedStar with four outcomes. IndexMissing is kept separate from Failed so that callers can stay silent where that is the rule. The Hipparcos record must also carry flags 2 and the right number. HipparcosRecord now treats an entry below 0, or past the end, as damage instead of "not found". UCAC2RecordRange must reject keys that run backwards and ranges outside the catalogue.

Every damage message for these files should end with kInstallCatalogueAgain. That includes the existing length, truncation and points-past-end messages in the implementation.

Tests need to pin down several cases. Out-of-range entries at either end are refused. A row set to 8 inside the file is refused, with the message naming entry 16246 against entry 15885. A degree below its predecessor is refused. An entry of 0 and a last entry of 10 are accepted. After a refused open, ReadIndex fails. Opening without an index gives no entries. The old test that patched entry (44,11) and expected the span read to fail moves to open-time refusal. For records, one test per field is needed: NaN proper motion, polar PMRA allowed, and the boundary values.